The terminal view's public functions (TermViewBegin, TermViewEnd, TermViewWakeFd, TermViewRunQueuedCalls, TermNowMs and the rest) use CamelCase names, which do not match the lower snake_case form the project is moving its module-level free functions to. They should be renamed consistently, with every caller, including the terminal UI tests, kept building and passing.

The terminal view header declares its free functions in CamelCase: TermViewBegin, TermViewEnd, TermViewWakeFd, TermViewRunQueuedCalls, TermViewFlush, TermNowMs and others. I am giving all of them snake_case names, term_view_begin, term_view_wake_fd, term_now_ms and so on, and fixing the header comment that names TermViewFlush. The rename touches every caller. The main loop's signal handler calls term_view_wake, and the tick, poll, input, close and hang-up code call others. This test file uses four of them: the fixture's SetUp and TearDown, the ServeUntil helper, and the read from the wake descriptor.

The test keeps its own CamelCase names (ServeUntil, Text, the fixture methods) because those are test helpers and not part of the view's interface. The behaviour does not change. The tests should still check that a change made from a worker thread leaves Status empty until the main thread runs the queued calls. They should also check that the wake descriptor yields one readable byte. If the build and these tests pass, no call site was missed.